Every data function builds its own call to the Python `call_api` with the column_info and sort_key keywords. The directory functions repeat this pattern, and so do the daily and intra-day builders. The service request should be made the same way everywhere, so a later change to the call only has to be made once.

Right now stock_directory and index_directory each look up `call_api` through `c.global` and call it with the code_info service path and `column_info` set to `table.fresh()`. The stock version also passes `sort_key` set to "ISIN". The index version leaves out the sort key on purpose so the service's own order of indices is kept. The daily request builder has the same pattern but also passes a payload. The columns code now has a shared `request(c, path, payload, table, sort_key)` for this. Its header says a null payload or sort key is left out of the call. I can route both directories through it, passing `py::handle()` as the payload and omitting the sort key for indices.

The edge case I must keep is the index directory. Its call needs no `sort_key` keyword at all, not even None, and the helper's nullptr default does that. A test should check that the stock directory still comes back sorted by ISIN, and that the index directory comes back in service order. It should also check that neither call passes a positional payload.